The password-reset dialog and the "game already running" warning in the launcher have their Russian messages written directly into the code. That makes the player-facing wording hard to review, reuse or change in one place, and it is easy for the same message to drift between dialogs. All player-visible text should live in one shared place that both the dialogs and the launcher entry point read from, with unchanged behaviour.

Right now CResetPasswordDlg::Send sets its status label from QStringLiteral literals: one for a badly formed address, one while connecting, one shared by NoConnection and Refused, one for NoSuchAccount, and one for Sent, after which a one-second timer accepts the dialog. The launcher's main does the same for the warning shown when GameIsRunning is true. I want every one of these strings to come from a shared texts namespace in app/player_texts.h, as named constants such as kBadAddress, kConnecting, kConnectionError, kNoSuchAccount and kPasswordSent. I prefer that to keeping literals next to each call, because then the wording can be checked and changed in a single place.

The constants are probably std::string_view, so I can't rely on null termination. In this file I add a small helper in an anonymous namespace. It builds the QString with QString::fromUtf8 from the data and size, so the length comes from the view and not from a terminator. The launcher currently passes only .data(), which works only if the constants are null-terminated literals. That still needs a look, or it should move to the same length-aware conversion. The control flow of Send stays as it is: the repaint, the switch, and the timer. A test should pin down that each PasswordRequestResult maps to the matching text, that an invalid address returns before any request is made, and that the UTF-8 Cyrillic text comes out intact and not garbled.